The Jira simulator's attachment endpoints behave too loosely compared with real Jira, and the tests only cover an upload with no XSRF header at all. Real Jira refuses an upload whose `X-Atlassian-Token` holds the wrong value. It accepts both `nocheck` and `no-check`, with any letter case.

Attachment `content` URLs also need to percent-encode the filename, including non-ASCII letters, spaces and `#`. A download should succeed when the name segment is missing or matches the stored name, and fail when it names something else.

Clients tested against the simulator should meet the same rules Jira enforces.

Today the test helper `uploadRequest` takes a boolean, `xsrfHeader`. It either sends `X-Atlassian-Token: nocheck` or sends no such header. The only XSRF assertion is that an upload without the header gets 403. That says nothing about a header that is present but carries the wrong value. It also says nothing about the other spelling Jira takes, `no-check`, or about letter case. A server that merely checks the header exists would pass this test. So would one that compares it byte for byte with `nocheck`. Both are wrong against Jira.

I'll turn the parameter into the header value itself, defaulting to "nocheck", with an empty string meaning "omit the header". One string covers absence, wrong values and every accepted spelling. A boolean plus a second argument would be clumsier, and existing callers that rely on the default keep working unchanged. The upload test then loops over "", "check" and "yes", expecting 403 each time, and checks that ABC-2 still has no attachments. It then loops over "no-check", "nocheck" and "No-Check", expecting 200, and checks that exactly three attachments exist. The 404 for the unknown issue ABC-99 stays. The old trailing assertion that ABC-2 has no attachments must move up to before the successful uploads, or it would now fail.

The server side probably needs its token comparison to become case-insensitive and to accept both spellings. I still need to look at where the upload handler reads that header. Each loop iteration gets a SCOPED_TRACE so a failing value is named.

For downloads, the attachment's `content` field has to be the base URL plus `/secure/attachment/<id>/` plus the percent-encoded filename. The test name is chosen to stress this: "Übersicht résumé #2.txt". It has multi-byte UTF-8, spaces, and a `#` that would otherwise start a URL fragment. The expected encoding, written out in full, uses uppercase hex, encodes `#` as %23 and encodes spaces as %20 rather than `+`. That pins the encoder exactly. Whatever builds the `content` URL probably needs to change to produce this.

Then the download route must compare the trailing name segment with the stored name. The expected results are:
- The encoded name returns 200.
- An empty segment after the slash returns 200, as does no slash at all, since the id alone identifies the file.
- A different name, "other.txt", returns 404.
- An encoded prefix, "%C3%9Cbersicht", returns 404, so the match must be on the whole name, not a prefix.
- Raw, unencoded UTF-8 bytes in the path return 400, because a URL cannot carry them. That check has to happen before the name comparison, or those requests would come back 404.

I'll express these as a small table of tail strings and statuses. Each request is sent with `RawExchange` so the path bytes reach the server untouched by any client-side encoding. Each case gets a SCOPED_TRACE, and on failure the first part of the raw response is printed so a wrong status comes with its error body.